The skin menu lists the skin files in the current skin's folder, but nothing tells which of them is in use now. Users should see the active skin marked in that menu, so they can tell at a glance which entry is applied before they pick another.

Today listSkins walks the "*.ini" files of the skin path's folder, loads each one for its DesignName, and records whether the entry falls within the first kSelectableSkins. Nothing links an entry back to skinPath, so the menu code has no way to mark the active skin. I'll put a `current` flag on SkinMenuEntry and set it inside listSkins, which already knows both the path and the folder. That is better than making each caller compare paths itself. Every entry lies in the skin path's folder, so comparing file names is enough. A full-path comparison would fail when the relative folder was resolved under the program folder, or when the caller passes "./x.ini" and the listing gives something else.

Taking the file name apart needs care. A CP932 trail byte can be a backslash, so on the '/' side only '/' should split, as parentFolder already does. The menu code still needs to draw the mark. A test should check that exactly the named file comes back as current, also when the folder was looked up under the program folder, and that no entry is current when the named file is missing.